Two pieces of test support each make their own temporary folder with the same "quenzo-test-XXXXXX" pattern and remove it afterwards: the fixtures' TempDir and the TempHome fixture. The logic is duplicated and is already drifting apart. One shared helper should serve both, with no change in behaviour.

Today the fixtures header declares a TempDir class that deletes copying and exposes path() and operator/. Its source file makes the folder with mkdtemp under temp_directory_path(), throws std::runtime_error if that fails, and calls remove_all in the destructor while ignoring errors. TempHome repeats the same mkdtemp pattern in SetUp, asserting the result instead of throwing, and removes the folder in TearDown. The two copies already differ in how they report failure.

I want one test_support::TempDir in a shared support header. The fixtures header will become an alias, so existing uses of fixtures::TempDir and its path() and operator/ probably keep compiling untouched. TempHome will hold a TempDir member, take home from folder_.path(), and drop its TearDown. I declare folder_ before the SavedEnv members so it is destroyed after them, which means HOME is restored before the folder is deleted.

Someone still needs to check that the shared class keeps the same failure behaviour and the same cleanup, and that the build adds its source file to the test targets. A test should show that the folder exists while the object lives, that it is gone with its contents afterwards, and that HOME points at it during a TempHome test.